The CAT connection settings page does not hand a choice to the settings queue while an earlier choice is still being written. The later choice waits inside the page's controller until the first write is delivered. A quit in that window can therefore leave the latest choice unwritten. The settings queue now takes every request in order and runs it even if its window is gone, so each connection choice should go onto the queue the moment it is made. The later choice must still be the one kept. The page must keep showing the latest choice and keep an address typed meanwhile.

Today the controller keeps a `running_` edit and a `waiting_` vector. A new choice for the same model as the last waiting edit is folded into it. Otherwise it is appended. Writes are started one at a time: `writeNext` pops the front, records the settings in force, starts the write, and re-arms itself through `action_.startOrHold`. The trouble is that a waiting edit lives only in this object until the previous write is delivered. The settings action now queues every `start` behind those before it and still runs a gone context's work, so that a quit waits for all of them. A held request, though, is not queued work. So I want each choice started immediately, and `startOrHold`, `running_`, `waiting_` and `writeNext` all go away.

The catch is that queued work snapshots its data early, and `setAddressHex` has to reach edits that have not started writing. Typed text must make a waiting edit stop storing an address of its own, by setting `before` and `edited` alike. So the edit stays shared. Each choice becomes a `QueuedEdit` held by `shared_ptr` in a deque. The work lambda captures the pointer and reads the edit through `taken()` when it actually starts on the queue's thread. The GUI thread modifies it through `change()`. Both take a mutex, since the two threads really do touch the same `Edit`. The delivery gets back the edit as taken, paired with the store's `Saved`, so `written` sees exactly what was written.

I drop the merging of same-model choices. Each edit's `before` is the shown settings, and those already include the saving preview. So writing the choices one after another applies each difference in order and the later choice wins. Merging into an edit whose write may already have taken its snapshot would silently lose data.

The "in force" settings used by `takeEditedFields` were captured when a write started. That moment is now on another thread. I record it on the queued entry instead: for the first entry, when it is chosen; for the next, in `written` right after the previous result is taken. That is roughly when its write begins. For this the early return in the model-changed branch becomes an if/else, so the hand-off to the next entry always happens. `written` takes `inForce` from the front of the deque and pops it. This relies on deliveries arriving once each, in order, matching the pushes, which the settings action's tests state. If the context is gone there is no delivery, but then the controller is gone too.

`showWrites` scans the deque for the latest edit of the selected model, reading each through `taken()`, and the running one is simply the front. `setAddressHex` now updates every queued entry, the running one included. For the running one this only changes what the page shows, because its write already took its copy. `writing()` becomes `!queued_.empty()`. That covers both running and waiting, since entries leave only on delivery. The header comment and includes change to match: deque, memory and mutex come in, and optional and vector go.

Tests should pin down several things. Several choices made while the queue is held are all written in order, and the last one is what ends up stored and shown. `writing()` stays true until the final delivery. An address typed while a later choice waits is kept on the page and not overwritten by that choice. A choice made before a model switch does not overwrite the new model's shown settings. A quit with choices still queued still writes them all.